On a low screen, the rent write-off report's left condition panel is cut off. It is always sized to the window's height, so when the window is short the charge tree and the year, period and statistics/export/exit buttons under it no longer fit, and the user cannot reach them. On a low screen the charge tree should keep at least a few whole rows, with the year, period and buttons directly beneath it, and anything below the window's bottom should be reachable by scrolling. On a large screen the layout should stay as it is now, with no scrolling.

Today `placeConditionPanel` pins `Picture1` at top 0, directly right of the `Picture4` strip. It gives it `PanelWidth` and a height of `scaleHeight() - statusHeight() - 200`, and then leaves the rest to `Picture1_Resize`. On a low window that height is less than the panel's fixed content needs. The charge tree `TreeView1` is probably squeezed to little or nothing, and `Picture3`, which holds the year, the period and the three buttons, ends up partly or wholly below the window's foot. Nothing lets the user get there. The panel is simply a fixed child of the form.

I want the panel to live inside a scrolling view, the same way I'm treating the payroll and personnel windows. The idea is that the panel keeps a sensible content height and the view shows whatever fits. The column height stays what it was, `scaleHeight() - statusHeight() - 200`. The content height is the tree's top, plus the tree's height, plus `Picture3`'s height and the 200 margin. The tree's height is whatever the column leaves it, but never less than `LeastItemRows` (three) whole rows, as measured by `ScrollingPanel::rowsHeight` on `TreeView1`. On a tall window this gives exactly the old height, so nothing scrolls. On a short one the content outgrows the column and the view scrolls. Shrinking the buttons, or hiding them, would be worse: the user would lose controls. Letting the tree collapse to zero rows would make the panel useless.

The view has to be created once, in the constructor, after `Picture3` and its buttons exist. From then on it does the docking: `dockColumn` takes the left edge, the top, the column height and the content height. It returns the column's full width, which includes a scroll bar when one is needed. I keep the extra width beyond `PanelWidth` in `m_panelBar`. A small `panelColumn()` then gives the width the report area must make way for.

`placeReportArea` currently reads `Picture1`'s width and left edge. Those no longer describe what sits on screen, so it has to use `panelColumn()` and the left edge of `m_panelView` instead. Otherwise `Grid1` and its neighbours would slide under the scroll bar whenever it shows. The hidden-panel branch still starts at `Picture4`'s right edge and should stay as it is. I still need to check that `Picture1_Resize` places `Picture3` directly under the tree from `Picture1`'s new height. I also need to confirm that hiding and showing `Picture1` through `Label6` hides and shows the view together with it. The header needs `m_panelView`, `m_panelBar` and `panelColumn()` declared, and this source file needs `<algorithm>` for `std::max`.

The test should cover a range of low screen sizes, with the window maximised, restored, and with the panel hidden and shown again. In each case every control must be within reach, the charge tree must show at least three whole rows, and `Picture3`'s top must equal the tree's bottom. While the panel scrolls, `Grid1`'s left edge must be pushed out by the bar's width. After the screen grows to a large size, the view must no longer scroll, and the panel's height must be back to the column height within rounding. The tree must again take the leftover height, `TreeView2` must keep its fixed 4755, and `Grid1` must sit right after the strip and the panel with no bar width added.